The preview viewport interface keeps its own copies of things the viewport renderer already provides. It has a separate three-way content outcome instead of the renderer's result-with-error, a `FrameView` struct holding the frame's pixels and serial, and a `PreviewContentInfo` that wraps `ViewportContentInfo`. Every viewport implementation and the pane have to translate between the two sets of types. The preview viewport should use the renderer's own outcome, frame and content-info types directly, so there is one account of each. The pane must behave exactly as it does now, including its failed and unsupported states.

Today `PreviewViewport` declares its own `FrameView`, a `PreviewContentResult` enum with Shown, Unsupported and Failed, and a `PreviewContentInfo` that extends `ViewportContentInfo` with a name, width, height and zoom. The renderer side already has a `ContentError` in a `Result`, a `ViewportFrame`, and a content info. The interface is going to take those types instead. `set_preview_*` will return `Result<void, ContentError>`, `frame()` will hand back a `const ViewportFrame&`, and the serial will move to its own `frame_serial()`. `content_info()` will return `ViewportContentInfo`. I'm inferring that `ViewportContentInfo` carries, or will carry, the name and the size fields, because `info_rows` keeps reading `content.name`. I still need to check that in the renderer header.

Keeping the enum and converting at the boundary is the obvious alternative. I'm not doing that because it keeps two vocabularies alive, and every implementation would have to map between them. With the `Result` type, Shown is simply the success value, and only the two failure kinds remain as errors.

The pane's `set_flags` has to treat success explicitly. It should set failed only when the result holds an error and that error is `Failed`, and the same for unsupported. Checking `!result` first keeps it from calling `error()` on a success.

`frame()` now returns a reference, so each implementation needs an object that lives as long as it does. For the stub viewport in the pane code and the recording test double, that means a `const ViewportFrame` member that stays empty, plus a `frame_serial()` that returns 0. The stub's content setters answer `err(ContentError::Unsupported)`.

In the test file, the old enum was used in two ways: as a constructor default and as case values, written `R::Shown` and so on. I'll add a small `outcome` namespace with constant `ContentResult` values named Shown, Unsupported and Failed. Then the case table can alias it as `namespace R = outcome;` and the case rows don't have to change. The `Case` struct takes a `ContentResult` as its renderer field. The test that builds material content info switches to `ViewportContentInfo` and keeps setting its kind, name and image count.

The tests should pin down a few things. Every asset kind still sets the failed or unsupported flags according to the renderer's answer. A shown result clears both flags. The information rows still show the failed or unsupported status, and otherwise the material's name and count.